When zuvik shows a pictogram for a lyric word, there is no way to find out why that picture was picked. It could come from the built-in word table, from the symbol catalog, from a neighbour in the word embedding, or from the nearest anchor keyword. When a word gets no picture, it could be a stop word, too short, or simply unmatched. Users and maintainers who see an odd or missing picture can only guess. Please make it possible to ask about a single word and be told how it resolved, through which word form, neighbour or anchor, and at what distance. The answer must always agree with what playback actually shows.

Today `resolveWord` takes a memo key and returns only an optional `WordVisual`. The key is first normalised through `normalizeWord`, and stop words return nothing. Each candidate form from `word_forms::candidateForms` is then tried against `tableOrIndexVisual`, which checks the lookup's symbols, then its emoji, then the symbol index. If an embedding is loaded, the resolver next walks each form's nearest neighbours, skipping stop words, and tries them the same way. As a last step, if the embedding knows the word, it picks the closest anchor keyword and uses that keyword's visual when the distance is under `anchorDistanceLimit`. Every one of these branches ends in either a visual or `std::nullopt`, so the reason for the outcome is lost as soon as the function returns.

I want one explanation structure that carries the key, the normalised word, a way (table, symbol catalog, neighbour, anchor, stop word, too short, or none), the visual, the word that supplied it, and a distance. The important choice is to avoid writing a second resolver alongside the first. I will move the whole resolution body into a private `explainKey` and make `resolveWord` return `explainKey(key).visual`. That way the explanation cannot drift from what playback shows, because there is only one path through the code. Recording the outcome costs a few assignments, which is negligible next to the embedding lookups.

To tell a table hit from a catalog hit, `tableOrIndexVisual` has to report where it found the visual. I will have it return a pair of the visual and the way. Symbol and emoji hits count as table, and index hits count as symbol catalog. Its other caller, `visual(QStringView)`, then just takes `->first`. For neighbour hits, the way is neighbour whatever source the neighbour itself came from. `via` is the lowercased neighbour word, and the distance is the neighbour's distance. For a direct form hit, `via` is the matching candidate form and the distance is 0.

There are a few edge cases. The anchor branch currently returns `keywordVisual(*bestAnchor)` directly, which may itself be empty. I will only mark the way as anchor when that visual exists, so a missing keyword visual still reads as none. The inverted test `!(best < anchorDistanceLimit)` keeps the same bounds as before. The public entry point `explainWord` takes a word as written and builds the key with `word_forms::visualKey`. The too-short check against `minimumKeyLength` lives there, because `resolveWord` receives keys that have presumably already passed that check elsewhere. I still need to confirm where prefetch applies it. For a too-short word, both key and word are set to the raw key.

Users need a way to ask about a word, so `main` gets a visual command that runs before the GUI starts, as the offset command already does, using `WordVisualResolver::defaultSources()`. That command and its argument parsing live in their own file. The integration test helper `runZuvik` gains an optional environment so that the command can be run against controlled data.

The tests should be parameterised over words that cover every way. They should include punctuation and apostrophe forms that resolve through a lemma ("lovin'" via "love", "crying" via "cry"), a catalog word, a neighbour, an anchor, stop words, too-short inputs, and an unmatched word. Each case should assert that the explanation's visual equals `resolveWord(explanation.key)`, that neighbour and anchor distances are positive, and that a visual is present exactly for the ways up to anchor. A separate test with the embedding missing should show that table lookups still explain while neighbour words fall to none.